Trimming adaptive quad meshes still cracks when a star's sharp corner lands near a coarse edge or its hanging node. The cutter may pick a vertex that ends such an edge and move it onto the corner, or move a corner onto a crossing point in a way that swings its other edge past the line's corner inside the element. Either way the pieces no longer close along the coarse edge's halves. These configurations should trim without cracks, and the seeded sweep should cover more seeds so that similar cases get caught.

When the quad cutter looks for a vertex to carry the feature point, CheckAdjctFeatPnt and CheckOppstFeatPnt reject a candidate only if it is the shared vertex b that may not move (CheckAdjctFeatPnt alone), is already on the line, holds an edge node, or its move would spoil a neighbour. None of these checks asks whether the vertex ends a coarse edge whose hanging node a cut has already placed on the line along that edge, or whose halves carry a node a cut made. Moving such a vertex onto the projected point turns the coarse edge off its line, and the fine side's halves no longer match. I want one shared test, TurnsCoarseEdge(v, to), next to MoveSpoilsNeighbour in the element base. Both quad loops should skip such vertices, the same way the triangle and generic element checks do. Folding it into MoveSpoilsNeighbour would mix up two concerns. That function is about folding or flattening elements, and other callers such as MustStay and Far need the coarse-edge check on its own.

TrimEdgeNull has a second hole in its Upp case. It always moves A onto point 1. When the feature point lies inside the element (featInner) and prjPt does not stay inside the shape that A, moved to Pt(1), leaves behind, A's other edge swings past the line's corner, and no piece can hold that corner. In that case I fall back to the path the first-node case uses: set itrNode2 to 0, give point 1 its own node with NodeAt(1), and call TrimEdgeFstNd. A corner on the boundary (featInner unset) keeps the move.

For tests, I widen the sweep's seed range and update the known-fault list. Seed 137's star cases at levels 1 and 2 should come off that list, and I need to check which new seeds still fail.